The printer driver's public contract lives partly in private internals and partly in bare numbers. The size a GetPrintFileName buffer must have is a C++ constant in an internal header, and band results are literal 0, -1, -2, -3. Callers outside the project cannot see these values. They should come from one shared configuration header that both the driver and its callers include.

Right now the size of the GetPrintFileName destination is kPrintFileNameSize, a constexpr of 524 inside namespace aro in an internal header. The bitmap kinds are kMonochromeBitmap and kColourBitmap. The band writers return raw integers: -1 for no file, -2 for failure or a refused band, -3 for a background of the wrong bit depth. A host that calls EndPageExit or GetPrintFileName has to copy these numbers by hand. I'll move them into AroPrinterCfg.h as plain ARO_ names, ARO_PRINT_FILE_NAME_SIZE, ARO_BITMAP_MONOCHROME/COLOUR and ARO_BAND_OK/NO_FILE/FAILED/BACKGROUND_UNUSED, and drop the namespaced constant so only one definition remains. I'm not keeping an alias beside it. Two names for one size would drift apart.

The numeric values must stay the same, since callers already compare against -2 and the like. Every user of kPrintFileNameSize has to switch over and include the new header. That covers the GetPrintFileName implementation and the lifecycle tests that size their dest buffers. The tests still pin down the stamped name ending "_3.TXT" and the sanitised job name. They should compile against the public size alone.